The benchmark times only a short LIKE filter and its OR rewrite on the address records. It never measures a large compound filter of the kind a person can build in the query form. That path could get slow without anyone noticing, so it needs its own timing.

Right now the benchmark's main opens a records::Address and times Filter with `filter` and with `rewritten`. It then clears the filter with `none` before the sort and find timings. Those filters are probably short. The query form lets a user put several alternatives in each field and fill many fields at once, so the filter text can get much longer. Nothing here exercises that size. If the filter parser or the query it produces scales badly with the number of terms, these timings would not show it.

I want a deliberately wide filter: seven columns (Name, City, PinCode, EmlAddr, Address1, State, PhCell), each with ten "Like 'N*'" alternatives joined by OR, and the field groups joined by AND. I'll time it as filter_wide on the same address object as the other filter runs. Building the string in a loop keeps it readable and easy to resize. The order matters: the wide filter has to run before `address->Filter(none)` so the sort and find timings still start from an unfiltered set. The column names probably need checking against the actual table schema.